A list whose post ended in doubt and was then renamed on another computer is not settled right when one of its tasks shares an identity with a task in another list made in the same second. It should end as Home[Bills] and Journey[Tickets], whether or not that other task ever reached the server.

The identity count treats every uploaded task of a list that is not removed as a holder of its identity, whether or not it could be on the server. So a task never sent, such as Bills in a new list added after the failed post, makes Tickets' identity look shared. Trip then cannot be matched to its server copy by its own tasks, and the rename elsewhere keeps the fields from matching too. I am changing the count to cover only what may be on the server. For a new or removed list, that means only what an upload in doubt carried. For any other list, it means tasks with an id plus what an update in doubt sent.

When the identity really is shared, because Bills was synced, Trip is probably still found only through tasks made alike, not through anything of its own. That means the flag on takeOverPostedCopy is no longer about being "told by fields". I am renaming it to mergeOnly, here and in the header comment. The behaviour stays the same: with it set, the copy is taken with Removals::None and the !mergeOnly argument false, and otherwise with Removals::BothWays. I still need to check that each caller passes it in the new sense. Two test cases should pin down both variants, the other task synced or never sent, and expect Home[Bills] and Journey[Tickets].